Queued session events in the journal are held as a live, mutable struct. Their canonical bytes can therefore drift from what gets hashed, sized and sent. Each queued event should keep its exact encoded form. Producers of the terminal-commit body need to report a failure when a stored event cannot be read back, not assume it always decodes.

Today journalSessionEvent::Event is a workercore::SessionEvent whose fields callers set directly. Batch sizing calls Event.ToJSON(), and commitBatch copies Actor, EventAt, Type and Text straight off it. Once the journal stores the event as encoded bytes, which are produced by encodedSessionEvent and read back through Bytes() and Decode(), building a commit batch needs a decode step that can fail. commitBatch then returns base::Result and uses TRY. WriteTerminalCommitBody changes from void to base::Error, TRYs each batch and returns nullptr on success. WriteSessionEventBatch probably reports errors the same way.

This test helper builds its staged event by filling a local SessionEvent and storing encodedSessionEvent(body), matching the other fixtures. commitBody now checks that WriteTerminalCommitBody returns no error, so a failure to decode an event shows up in the test instead of quietly producing a body that is wrong or cut short. Test expectations on the body bytes stay valid because the same fields still reach the wire. ToolName "never-sent" is still left out of the commit event.